When the program sends a request frame, the bytes go to the serial port one at a time. If another program takes the CPU in between, the instrument receives the request in pieces and answers only once the last piece arrives, so replies come late. The whole frame should reach the port together, and each byte should keep its own time-out.

Today TComPort::SendFrame calls WriteByte for the length, the zero byte, each payload byte and the checksum, so every byte is its own hand-over to the backend. Each write gets its own time-out, which is the behaviour I want to keep. But a frame sent that way can reach the line in parts, and the instrument waits for the last part before it answers. So I want SendFrame to build the whole frame in a buffer. Its size is 258: the length byte, the zero byte, up to 255 payload bytes and the checksum. It then hands the buffer to a new backend call, WriteEachByte, which keeps the per-byte time-out semantics but lets the driver take many bytes in one write.

In the POSIX backend, WriteEachByte loops on write with the remaining count. Each successful write resets the deadline to timeoutMs_ + 1 from now. EINTR simply retries. EAGAIN or EWOULDBLOCK waits for POLLOUT until the deadline. If there is a hard error or the deadline passes, that one byte is skipped, the result is marked false, and the next byte gets a fresh deadline, just as separate WriteByte calls would behave. Other backends, such as the scripted one and probably a Windows one, need the same override, and that still needs a look. Tests should check that a full frame arrives intact on the pty side. They should also cover a byte that times out being left out while the rest still go.